The turn indicator only says "(computer)" when a computer team is to move. Now that there is more than one computer player (Classic and a General), the user cannot tell which one is playing that team. The indicator should name the player in use, so a loaded campaign reads "(computer: Classic)".

The GUI test loads the shipped campaign and expects the indicator to read "Turn 0: team B to move (computer)", which the shipped settings make a computer team. With a second computer player arriving, the General alongside Classic (the benchmarks now time both `general_choice` and Classic's choice), that wording is ambiguous. I want the indicator to name the player kind after "computer:", so the same load shows "(computer: Classic)". Wording it as "computer: <name>" keeps the old prefix, so anyone looking for "computer" still finds it.

The indicator code probably needs to read the player kind for the current team from the settings and format the label from it. I still need to check how settings store the kind and what human teams show. In this test the save and load round trip, the badges, and the menu and timer states all stay as they are. Only the expected indicator text changes, pinning that the shipped settings give team B the Classic player.